Invoices, quotations and credit notes can only be entered as one amount with a free-text summary, so a document cannot list its items. Customers need itemised documents: each line with a description, quantity, unit price, optional discount and its own VAT class, since one sale can mix standard-rated, zero-rated and exempt goods. The totals and journal entries should follow from the lines, with revenue and output VAT split by class and rate. A credit note should be able to return specific lines, never crediting more of a line than was sold. Single-amount documents must keep working unchanged.

Today the create paths for invoices and quotations take a single amount plus a summary string. They check the amount cap and require a non-empty summary, so VAT is worked out from one figure under one mode. That cannot describe a mixed basket, and a credit note can only reverse a lump sum. I want each of these entry points to optionally accept a vector of lines. Lined documents are a separate path, and the old path keeps its checks when no lines are given.

The shared pieces belong in the document-support header, so invoice, quotation and credit-note code all use one definition. I plan the following pieces. The doc_type keywords INVOICE, QUOTATION and CREDIT_NOTE key rows in a single document_lines table. kMaxDocumentLines caps a document at 500 lines. PriceLines validates the given lines and computes each amount as quantity times unit price less the discount, rounded to the cent. A line without a class takes a caller-supplied default. For an invoice that default is the mode's own class when the mode is exempt or zero-rated, and the 16% class otherwise. The error message names the offending line. SplitByClass is a thin wrapper over SplitLinesByVatClass in the VAT-classes header, with short aliases, so callers read naturally inside docs. AppendClassPostings writes revenue to 4010 per class and output VAT to 2100 per rate, with the memo naming the rate. Postings go on the credit side for a sale and the debit side when `reverse` is set for a credit note, so I don't duplicate the posting logic with flipped signs. SummaryOfLines fills in the summary when the caller gives none. The storage helpers use one select, kLineSelect, which adds a credited_quantity subquery summing quantities of lines whose credited_line_id points back. That lets the credit-note path see how much of each line remains.

Several edge cases need attention. The amount cap has to move after pricing, because the total only exists then. The invoice stores VAT_16_INCL or VAT_16_EXCL depending on how prices were given. An invoice whose lines all share one VAT-free class is stored as that class, as before. A 100% discount can give a zero total, which must still be refused. I'm also adding a CSV field splitter that handles quoted fields with embedded commas and doubled quotes, probably for reading lines from files.

The ledger property test should generate random lined invoices, including bad prices, unknown classes, blank descriptions and heavy discounts. It should also generate line credits with over-quantities and bogus line ids. Its invariants are these: an exclusive-priced invoice equals the sum of its line amounts, an inclusive one contains that sum, and no line is credited beyond its quantity. The existing rule that a refused operation changes nothing must still hold.